When the main window is resized or goes full screen, the layout and fonts scale to fit, but parts the style draws at a fixed size stay small. That includes the track bars' thumbs and the check box squares. They should grow with the window's scale and look exactly as before at the layout's size.

Right now TrackBarStyle is a QProxyStyle over a fresh QStyleFactory::create of the application style's name. Its pixelMetric returns thumbLength_ for the slider thickness metrics and (thumbLength_ / 2) | 1 for the slider length, whatever the window's scale is. So the thumbs keep their layout size while everything around them grows. A shared ScaledStyle will scale the style-drawn metrics. I derive TrackBarStyle from it and run the two thumb values through ScaledEdge with ScaleFor(widget, option). That keeps them consistent with how the base style rounds its edges, and I don't have to multiply by hand here. Every other metric falls through to ScaledStyle::pixelMetric instead of the proxy. The constructor no longer builds its own base style, so the include of QStyleFactory goes.

Other places need work too. The main window has to make ScaledStyle follow the WindowFit scaler and rescale the tab bar's sheet. The seat panel, a window of its own, has to take a scaled font. The layout scaler has to hand fonts on under style sheets. The test should check that slider handles and check box indicators double at scale 2. It should also check that every page is pixel-identical back at scale 1, with the window using the application's style untouched there.